When two clerks work on the same receiving order at once, the second save should never quietly overwrite the first. Saves are starting to be refused when another user has changed or deleted the row since it was read. In the receiving-order detail form, that refusal should name the order by its number. It should also tell the clerk what to do: close the screen if the order was deleted, or close it and reopen the order if it was changed. A generic record message is not enough.

Right now Grava in the detail form just calls TF_DetailGrid5::Grava whenever the order is being inserted or is still open, and any exception goes straight up. Once the update statements check the written columns as they were read, a conflicting save will throw ERecordChanged. Its generic message says a record was altered or deleted, so the clerk can't tell which order it was. AplicaCabecalho already has its own catch that shows a MessageDlg, and it needs the same wording. So I want one place that builds the text: a const member TextoDaRecusa(const Exception&). It dynamic_casts to ERecordChanged and only rewrites the message when the refusal's DataSet is MainTable or the returns query from FLista.DevolucaoFisica(). Any other error, or a refusal from some other dataset, keeps its own Message. The order number comes from Campo("ID_RECEPCAO_PRODUTO"), and the Deleted flag picks between the "excluída" and "alterada" wording.

In Grava I catch ERecordChanged around the base call. If the text differs, I throw an EDatabaseError carrying it; otherwise I rethrow the original so its type is kept. The header needs the forward declaration of Exception, and I need to include update_sql.h for ERecordChanged. A test should change or delete an open order from a second session, save in the form, and then check two things: the message names the order number, and nothing was written.